Some lines in the Varian and Gemini FID reader run far past the column limit the rest of the code keeps to. These include the readVarianFid and readGeminiFid signatures, the 32-bit sample loop and the computation of how many values the data file holds. The sfrq/sw/rfp/rfl/np chain packs each branch onto its condition's line. The same long-line problem shows up in the matching test helpers and tests. Please bring these lines in line with the project's usual formatting so they read and diff cleanly. Behaviour must not change at all.

The reader works today, but several of its lines break the layout used elsewhere. In scanProcpar, the if/else-if chain puts each assignment on the same line as its test. The function signatures of readVarianFid and readGeminiFid carry all four parameters on one line. The width-4 branch of the sample copy has a for loop with a long body on the same line. The computation of held in readGeminiFid, which takes the smaller of data.size() / 4 and p.TD before the static_cast to int, is one long expression. All of these except the if/else chain go beyond the column width the project seems to use, probably the one its formatter enforces.

My plan is to rewrap only these spots in the way the formatter would. The if/else chain gets each body on its own indented line, with no braces added, so it matches the width-2 loop in readVarianFid, which already breaks its body onto the next line. The signatures wrap after the fid or data parameter, with the last parameter aligned under the first. The width-4 loop body moves to its own line. The held initializer breaks after the equals sign. I could rewrite the chain as a lookup or add braces, but that would be a logic change hidden inside a formatting pass, and formatter output is easier to check.

Nothing here may change meaning. The tokens must stay identical: the same names compared against the same strings in the same order, with the fallback still assigning np. The casts in the width-4 and width-2 loops stay as they are, and the std::min in held keeps the same operands. The entryHeld and entry lambdas already fit, so I leave them alone. The comment on the line that skips the rest of the value line stays where it is.

The same pass also covers the test helpers and tests. That includes the geminiFid builder's putBE loop, the NUTS reader's copy loop, the floats and signal generators, and a few long ASSERT and EXPECT lines. One comment's alignment gets fixed as well. Because this is pure formatting, I add no new test. The existing round-trip, offset, short-file and capacity tests for Varian and Gemini need to build and pass unchanged, and that is the check that nothing moved.